Several features that are landing need user-facing text in all three languages: Turkish, Traditional Chinese and English. First, hovering over the virtual mouse's status should show which file holds its memory. Second, when another Bexlan window or bexlanctl is already talking to the mouse, Apply or a read should say plainly that the mouse is busy and was left untouched, rather than failing obscurely. Third, the pointer acceleration setting needs a readable name where settings the desktop can't take are listed. Fourth, loading a profile that was missing settings or held out-of-range values should warn once, giving the counts.

The text table maps each AppTextId to a Turkish, Chinese and English string. Today it has no rows for the ids these features need: VirtualMouseMemory, MouseBusy, PointerAccelerationName, ProfileRepaired, ProfileEntriesMissing and ProfileValuesCorrected. The enum is gaining these ids, and the code that uses them is being written elsewhere. The dialog's tooltip formats VirtualMouseMemory with the state file's path. The transfer code shows MouseBusy when the lock says another process holds the mouse. The profile loader shows ProfileRepaired with the repair details. Without matching rows, all of these would come out empty.

I'll place each row next to its neighbours in the enum so the table stays easy to read against the header. VirtualMouseMemory goes after MouseVirtual. MouseBusy goes after NoMouseToApply. PointerAccelerationName goes after DoubleClickTimeName. The three profile texts go after RecordingStoppedHint. Ordering probably doesn't matter for lookup, but keeping the two in step helps review.

The argument placeholders need care, because the test records which texts take a %1. VirtualMouseMemory takes the path, so it gets %1. MouseBusy is shown with an empty argument list, so it gets no %1. I'll make it self-contained: it names the likely other holder, another Bexlan window or bexlanctl, says the mouse was not touched, and suggests retrying. PointerAccelerationName takes no argument. It follows the style of the other setting names, which are lower-case fragments that go inside PointerSettingsKeptHere. The English wording, "enhanced pointer precision", matches the familiar desktop term.

The profile texts are built by composition. ProfileRepaired wraps a %1 that holds ProfileEntriesMissing and/or ProfileValuesCorrected, each of which has its own %1 count. So the inner two are lower-case clauses without a final period, and the outer sentence adds the period. How ProfileRepairDetails joins the two clauses (separator, what happens when only one count is nonzero) still needs a look, so the wording reads well either way. The Chinese line uses a full-width colon and period to match its neighbours.

The existing test checks that every listed id has non-empty text in every language and a %1 only where flagged. It is being extended with all six ids: true for the three profile texts and VirtualMouseMemory, false for MouseBusy and PointerAccelerationName. That is exactly what should be pinned down, because a missing or stray %1 in one language would quietly break formatting.